The switch in ClipMediaHeader::FromBytes puts several cases on single lines, while the kAvi case spans several lines. The formatting should be made consistent with the project-wide style pass, which also rewraps long lines to a wider column, so future diffs stay clean. Behaviour must not change.

Right now FromBytes switches on ClipHeaderKind. The kAvi case already spreads its work over several lines: it parses with HeaderFromBytes<AviClipHeader>, sets aviFieldOrder_ if a header came back, then breaks. The kWav, kSequence and kFlic cases each pack the label, the HeaderFromBytes call and the break onto one line. The same style pass through the project breaks single-line case bodies out and rejoins statements that now fit a wider line, so this file should match. I probably need to confirm the formatter settings, likely about allowing short case labels on one line, so the style does not drift back.

This is whitespace only. Each case keeps the same HeaderFromBytes type argument and its break, and the function still returns header afterwards, so no case falls through into another. No new test is needed. The existing header-parsing and fuzz tests should keep passing unchanged, and that is the check that nothing moved.